The write-cycle benchmark only measures archives with forced writes on, which is how a created archive comes. So we can't tell how much of each write cycle's cost is synchronous disk flushing and how much is index and insert work. The benchmark should also measure each index choice and archive size with forced writes off, and report the two side by side. Separately, the chart-query benchmark repeats each query more often than it needs to and makes the whole run slow.

BM_WriteCycle currently runs over the index choice and the big/fresh archive shape. The archive comes from prepared(), and its setup (finishArchive) turns forced writes on, as a created archive has. Every measured write cycle therefore includes synchronous flushes to disk, and the rows/s counter can't separate fsync cost from index maintenance. I want a third argument, forced, to run the same cycle with forced writes off. I'll list the values as {1, 0} so the on case, which matches production, comes first in the output.

The bench helpers already have a gfix wrapper that toggles forced writes, but it sits in an anonymous namespace. I'll move it out of there and declare it in the header next to finishArchive. The benchmark can then call bench::setForcedWrites(path, false) after prepared() succeeds and only when forced is 0. Rebuilding the archive with a different finishing step would also work, but it would duplicate cached archives for no gain, since forced writes is just a header flag. The toggle must run only if why is still empty. Any gfix failure goes into why, so it reaches the existing SkipWithError path. One thing to check: prepared() probably reuses the archive file between runs. If so, a run with forced=0 leaves forced writes off for later runs, so the forced=1 case has to rely on finishArchive or prepared resetting the flag. I need to confirm that.

The added axis doubles the write-cycle runs. To keep the total time reasonable, I'll drop BM_ChartQuery from 3 iterations to 1, since one full-capacity query per index is enough to compare the indexes.